The data-driven test of what one click reports has grown into a wall of columns. Each row spells out the mask, the display, the joker count, the image list, the tail of the message and a win/loss code, next to what a screen reader hears and which keys are refused. Rows are hard to read, and a wording change breaks many of them at once. I want this test to cover only what is spoken and which keys are refused, with fewer and clearer rows. Each row should still show the case it is named for.

Today unClicMontreSonBilan_data declares ten columns. They are mot, touches, masque, aff, jokers, images, reste, fin, refusees and dit. The test body checks every one of them. It compares p.masque() and b.aff, and checks p.jokers() and b.jokers. It rebuilds the image list from b.images, dropping the extension of each file and marking empty descriptions. It rebuilds b.message from reste, and derives b.issue, b.messageFin, b.son and b.invite from the one-character fin code. So each row is a long chain of positional values, and what a row is about is lost in the noise.

Most of this is already in the dit column. The spoken text lists the word cell by cell, with "caché" for hidden letters and the letters found in their place. It ends with the joker sentence, for example "il ne te reste plus que  7 jokers !" and its singular form "1 joker !". A win or a loss puts the matching end sentence in place of the joker sentence, and on a loss it spells out the word. So dit already pins the mask, the outcome, and the joker count of a game still in play, which masque, jokers, reste and fin repeated. What dit does not carry is the image list, the sound file name, the invite text and the exact \r\n layout of message and messageFin. I plan to leave those to tests aimed at them. Whether such tests already exist in the project still needs a look before I drop the checks here.

I am keeping refusees and dit and removing the other six columns with their QFETCH and QCOMPARE lines. I could keep the outcome code as a compact summary, but the gagne and perdu suffixes of dit already tell the outcome apart. A second code would just be another column to keep in sync.

Three rows go, because their point is already made elsewhere or hard to see. "a hit costs nothing after misses" duplicates "a key tried twice counts once", since both end at 6 jokers after a hit. "the hyphen hides like a letter" and "space and apostrophe" are about how separators are named and shown. Before I remove them I want to confirm that "Trait d'union", "Espace" and "Apostrophe" are still spoken in some other test. "a loss on the space key shows it too" still covers "Espace". If "Trait d'union" and "Apostrophe" are not covered anywhere else, I keep those two rows.

Some edge cases have to survive with only two columns. The row with a null word ("no key before a game") must still expect an empty dit and "A" refused. The old checks of b.jokers and b.message against "" for a null word go away. The word one character over Partie::longueurMax must still say 32767 times and end in a win. That row shows the cut, because the spoken list has exactly longueurMax entries. The decomposed "E\u0301T" row must still read "caché, T", so the accent stays hidden with its letter. The "??" row must still win on the first click. After a win or a loss, the next keys must land in refusees.

The loop between setup and the checks stays as it is. I still need to see whether b is used there. If b was only read by the removed checks, the compiler may flag it, and I would tidy that up. The other test files are being trimmed the same way: separate helpers folded into their callers and redundant rows dropped. So this fits a wider pass that makes the tests shorter without changing what they prove.